Some sliders in the editor are bound to host parameters through a shared link, but others, such as the oscillator tune knob, the velocity sensitivity knob and the mod-wheel and aftertouch amount knobs, write straight to atomic values through their own hand-written callbacks. Each of these repeats the unit conversion in several places: initial value, refresh and reset default. They drift easily and behave differently from the parameter-backed sliders. All sliders should follow one binding pattern, whatever their target is, and the vowel section should keep working with it.

Right now ParameterSliderLink owns its slider's onValueChange. It reads the parameter through sliderValueOfParameter, and in write() it converts the slider value, opens or reuses a host gesture, and calls onWritten. The non-parameter sliders skip this entirely. OscillatorSection keeps a processor reference only so it can convert between cents and tune in four places. ModulationPanel sets onValueChange lambdas that read knob.getValue() themselves.

I want a SliderLink base that holds the slider, hooks onValueChange, and provides refresh and the onWritten callback. It would be driven by two virtual-style operations: one reads the target in slider units, one writes a slider value. ParameterSliderLink then only supplies sliderValueOfTarget and writeTarget(double), keeping its drag-gesture handling and the early return when the normalised value doesn't change. A second kind of link takes a pair of lambdas, setter and getter, so tune, velocity and the route knobs can bind without subclassing. I could have added another special case to ParameterSliderLink, but the atomics are not RangedAudioParameters, so a shared base fits better. Renaming sliderValueOfParameter to sliderValueOfTarget means every caller changes, and that includes this vowel section's constructor and takeDefaultsFromProcessor. The vowelLink.onWritten hook here has to keep firing after each write.

For the route knobs, writeTarget must receive the value directly, so routeKnobMoved takes s as an argument. shownAmount returns 0 when there's no valid destination. Tests should check that a write with an unchanged normalised value sends no gesture, that refresh sends no notification, and that tune round-trips from cents to semitones.